The latch step in `Compactor` is a hot path. For each source it walks every target mode and branches on each cost comparison, and those branches depend on the data, so they are hard to predict. I want this step to run faster. The compacted output must stay exactly the same: the same chosen paths, costs, trailing counts and return-mode bookkeeping.

For each source with a usable cost, `LatchStep` picks the latch-cost row and then loops over targets. It skips the source itself, forms `sourceCost + latchCost[target]`, and only when that beats `FCost[target].cost` does it build a path and overwrite `FCost[target]`. It may also update `FReturnMode` when the target is B. The compare and the update sit in the same loop, so the compiler cannot turn the compares into branch-free or vector code. I can do all the compares first and pack the results into a bitmask, then clear the source's bit and visit only the set bits with `std::countr_zero`. This needs `<bit>`.

Splitting the loop keeps the results the same only because, within one source, an update writes only `FCost[target]` and, for B, `FReturnMode`, and the target is never the source. So `FCost[source]` and every other target's cost stay as they were when the mask was taken. `row` and `latchCost` are also fixed before the loop, so a change to `FReturnMode` mid-loop does not matter. Targets are still visited in ascending order. The mask is an `unsigned`, so ModeCount must fit in its bits. Tests should compare encoder output before and after across varied inputs, and especially cover byte-mode latches with `FBytesAlwaysBackToUpper` set and unset.